When a gateway model listing repeats IDs, only the first occurrence of each should be kept, in the order it first appeared. That holds for a handful of entries, but nothing shows it holds for a large listing, where the duplicate check has to grow well past its starting size. Large listings with repeats should give every unique model exactly once.

The "repeated IDs" case in EndsAtTheLimitsOfTheWholeListing only sends four entries across two pages, with two repeats. Duplicate filtering that works at that size can still fail once the set of seen IDs grows. The tracking probably resizes as it fills, and a fault there could let duplicates through, drop IDs that were never seen, or scramble their order. I want a case big enough to force several rounds of growth. That growth logic lives outside this test file and still needs a look alongside this case.

I build the page with nlohmann::json instead of a handwritten string, because 600 entries are impractical to write out. That is 300 IDs "m0" to "m299", each given twice, all in one page made with page("", false, "") and its chunks replaced. Since has_more is false, paging plays no part and only deduplication is tested. While building the page I collect the expected list from the first round only. The case then pins down that the result is exactly those 300 IDs, in first-seen order, with no errors, using the same shape as the other rows in the cases table.